The main window gives no say over how the converted PDFs look. Paper, margins, text size and face, page numbers and printed contents can't be picked before a run. People want to do that from the main window, next to the save options: choose a ready-made look, see at a glance which look is in force and what has been changed, and open a place to customize it. All of this should work from the keyboard and be named for screen readers.

Today the form is a fixed 536 by 446 pixels (twips 8040 by 6690). The "Save Option" group sits above the "Start Converting" button at y 377 and the progress bar at y 411. The layout test pins these pixel rectangles exactly. I'm adding a group box titled "Loo&k of the PDFs" in the slot where the start button now sits, at 8,377,520,52. Inside it go a drop-down filled from the looks, a label summarising the current look and its changes, and a "Customize..." button. The start button moves to y 436, the progress bar to y 471, and the window grows to 536 by 506. I'm adding a new group rather than folding the look into the "Save Option" frame, because it is a separate choice and keeps the output group as it is.

The layout test has to pin the frame and the three children by their rectangles relative to the frame, the button's caption, the two moved widgets, the new fixed size, and the frame title with its mnemonic. Alt+K should move focus to the drop-down, since it is the group's first control. The tab order needs Combo1 and PushButton10 between NamesChoice and PushButton2. Both new controls need accessible names. The Customize dialog is reached through a services seam so tests can answer it without a real window. Other tests that count tab stops or named controls also have to grow.